Applying a simple formula file to the price data gets very slow on large catalogues. For every lens and every coating, the code looks up that item's settings and its formula group by scanning whole lists. So the time grows with the number of lenses times the number of settings. Formula files with many per-lens settings or local formulas, which come from outside, make this painful. I want applying the formulas to take roughly linear time. Every lens and coating must still end up with exactly the same formula assignment as today, including case-insensitive matching and "first match wins" for duplicates.

Today `CopyToVyn6Dataobject` walks every lens. For each one it calls `GlasformelEingeschaftenFromEdvCode` on the lens-settings list and then, when the lens has settings or there is no standard group, `FormelgruppeObjectByKurzbeschreibung` on the group list. It does the same for each coating with `ZuschlagsformelformelIdFromEdvCode` and the group lookup. These list lookups scan linearly, so the whole application costs lenses times settings plus lenses times groups. The settings, local formulas and the groups they produce all come from the formula file, so their count is outside our control. That product is where the time goes.

My plan is to build hash indexes once per application and reuse them for every lookup. The lens-settings index is keyed by case-folded EDV code. The coating index maps case-folded `RM2EdvCode` to the formula id. The group index is keyed by case-folded short description. I use `toCaseFolded` so the keys ignore case the way the lists' own lookups do. When building each index I insert only if the key is not already present, so the first entry of a given text wins, as a linear scan would.

The group index cannot be a one-time snapshot. Inside the lens loop, an entry with `LokaleFormelAktiv` appends a new group and then looks it up by its id right away. I therefore wrap the index in a small class. Each `Find` first takes in any groups appended since the last call, tracked by a count against `FormelMenge`, and only then consults the hash. This only works because the application appends and never removes or reorders groups. The existing comment already relies on that for the standard group staying first of its name. I could rebuild the index after each local formula, but that would bring back the quadratic cost for files with many local formulas.

The coating lookup needs care. `ZuschlagsformelformelIdFromEdvCode` probably only considers entries without a special-price lens code. So I skip entries whose `RM2GlasSonderpreisEDVCode` is non-empty. When nothing matches, or the list is empty, I fall back to `StandardformelIdBeschichtung`, which I believe is what the list method returns in that case. That assumption should be confirmed. For lenses I keep the existing behaviour: an empty settings list yields no entry. Case folding is not guaranteed to agree with whatever comparison the lists use for every character. To catch any divergence, each cached lookup goes through `CheckCacheHit`. In the cache-check build, that helper also asks the original list method and compares the results. The helper's header has to be included, along with `QHash`. While I am in the file, I am also rewrapping the long signatures and calls to the shorter line width. That is formatting only.

The fixed-price loops already iterate the settings lists once each and go through `lookup.GlasByEdvCode` and `BeschichtungByEdvCode`. They are not quadratic, so I leave their logic alone.

Tests should pin down several things. Lenses whose codes differ only in case from a settings entry must still resolve. With duplicate settings, duplicate coating entries, or duplicate group names, the first one must win. A local formula whose group is appended mid-loop must be found for its own lens and for later lenses. Coating entries that carry a special-price lens code must be ignored for the formula id. A coating with no matching entry, and the case of an empty coating list, must both get the standard coating formula's group. The tests should run under the cache-check build, so that any mismatch with the list lookups fails loudly. A large generated catalogue would also confirm that the running time now scales roughly linearly.